When the command thread falls far behind, the broker can block while handing client packets on to it, and a blocked broker never reaches its stop signal, so shutdown hangs. Handing a packet on must never block the broker. A packet that cannot be handed on is dropped. When that happens, the broker must not keep waiting for a reply to it, because an orphaned waiting entry would pair a later reply with the wrong client.

Today `sForward` wraps the bytes in a frame and calls `zframe_send` on `b.server->commandBroker` with no flags, so it blocks once the command side stops draining. It returns nothing, so callers cannot tell whether the packet went out. In `sOnClientPacket`, the identity goes onto `b.pending` before the send, both for a completed pool upload and for a plain packet that expects a reply. If I only made the send non-blocking, a dropped packet would still leave a pending entry, and replies would then be handed to the wrong identities. I'll send with `ZFRAME_DONTWAIT`, have `sForward` return whether the send succeeded, and push the pending entry only on success. Pushing after the send is fine because this same broker thread reads the replies, so the entry is always in place before any reply can be processed. I'll note that in a comment. I'm choosing a non-blocking send over a send timeout because any wait delays the stop signal.

For a completed pool upload, only the last packet is answered, so I tie the pending entry to that last send's result. If earlier pieces are lost but the last one goes out, a reply may still come back. That needs a look on the command side. An empty upload keeps pushing the entry as before. A test should fill the command socket, then check that the broker still stops and that no pending entry is left for a dropped packet.